Extracting many compressed entries through one shared scratch buffer is slower than it should be: every entry clears most of the already-allocated buffer again before inflating. The buffer should be reused without that repeated clearing, and callers should still get exactly the inflated bytes.

Today InflateWhole resizes out to at least the guess, then further to its full capacity, inflates into it, and finally resizes it down to the produced length. That last step keeps the allocation but shrinks the size. On the next entry, growing the size back up value-initializes every byte between the old length and the capacity. So each entry pays to zero memory that is about to be overwritten. With a 64 KiB minimum and a 4x guess factor, that cost is probably larger than the inflation itself for small entries.

I could switch to a default-initializing allocator or a raw array, but that changes the buffer type for every caller. The simpler fix is to never shrink out and to return the produced length instead. The vector then only grows to the guess when it is too small. The catch is that out.size() no longer means the inflated length, and bytes past the returned length are stale. TFileInfo::ExtractTo must write only the first length bytes, and any other caller of InflateWhole still needs checking. A test should inflate a large entry and then a small one through the same buffer, and check that the returned length and contents are right. It should also check that the buffer's size did not shrink, and that a truncated stream still throws PackInflateError.